Whenever the basket list gains or loses a row, the screen rebuilds its whole Tab order, including the widgets after the list that a tab may have arranged. Changing the basket should only slot new rows' quantity fields in after the existing rows. Removing a row should leave everything else's Tab order alone, so keyboard and scanner users land where they expect.

Today drawList compares the row count with m_orderedRows, which starts at -1, and on any difference calls orderTabs. orderTabs returns early when there is no m_scan. Otherwise it rebuilds the chain from m_basketList through every row's quantity field, then tabsAfterList(), then m_scan and whatever follows. So one added or removed line re-chains widgets that have nothing to do with the list, and it overrides the order a tab put in place. Instead I keep m_orderedRows as the number of rows whose quantities are already chained, starting at 0. In drawList I clamp it to rowCount() and chain only the new rows, each after lastTabOfList(). That is the previous row's quantity field, or the list when no row is ordered yet. A removed row needs nothing, since its widget should simply drop out of the chain; I still need to check how the list removes rows.

orderTabs then only re-chains tabsAfterList(), the scan field and the rest, starting from lastTabOfList(). The rows keep their own order. I drop the m_scan guard, so I need to look at when orderTabs is called, to be sure m_scan exists by then. The header comments change to match. Tests should tab through after adding a line, after removing one, and after a tab calls orderTabs, checking that the row quantities, then the tab's widgets, then the scan field follow in that order.